Uninstalling Zentavo from Linux is unreliable. The uninstall script has to be handed CMake's install manifest. It removes the files it lists but cannot tell which folders that installation created. It never checks that what it is about to delete belongs to the installation at hand.

It should be possible to uninstall by naming the install prefix, or the build folder that installed there last. The script should remove exactly that installation, including every folder it created and the prefix itself if it created it. It must leave other programs' entries and other Zentavo installations untouched.

A record that points outside its prefix must be refused, with "Es wurde nichts entfernt.", before Rozora runs or any file is deleted.

Today the installed-program test installs into `Prefix()` with `cmake --install`, then runs the uninstall script with `Manifest()`. That is the build's own install manifest. The test checks that no files remain under the prefix and that `share/zentavo` is gone. Nothing checks folders like `bin` or `share/applications` that the install may have created. Nothing checks the prefix itself. Nothing checks what happens when two installations come from one build, or when the prefix already held other programs' files.

The cause is that CMake's manifest lists only files and reflects only the latest install. A second install into another prefix overwrites it in the build folder. Uninstalling "by manifest" therefore removes whatever the last install wrote, not the installation the user means. The manifest also has no notion of folders created versus folders found.

I want each prefix to carry its own record at `share/zentavo/install_manifest.txt`. It starts with a header line, then lists `file` and `folder` entries for what this install put there. The uninstall script takes either a prefix or the build folder, which resolves to the prefix it installed into last.

Reinstalling over the same prefix must keep the folders recorded the first time. The second run finds them already existing, but it must not conclude they belong to someone else.

I prefer this over making the script smarter about the build-folder manifest. Only the prefix knows what state it was in before the install. A folder created there is ours to remove; a folder found there, like a pre-existing `bin` or `share/applications` holding `anderes-programm.desktop`, is not.

Because the record now lives in the prefix, anyone can edit it. So the script validates it entirely before acting. It must refuse all of these:
- a path in another prefix;
- a path with `..` stepping out;
- a path that goes through a symlink leading outside;
- a folder entry outside the prefix;
- a record copied from another prefix;
- a record without its header.

Refusal means exit code 1 and the message "Es wurde nichts entfernt.". Rozora must not run, because it wipes the user's archived invoices. No file may be deleted.

For the tests, I factor the repeated install and uninstall invocations into small helpers. I add `Record` for the record path and `ArchivedInvoice` for a file that Rozora's per-user cleanup removes. Where the test compares trees, it should use a `FileTree` that presumably also lists folders, since empty folders now matter.

The existing test should assert that the prefix itself is gone afterwards. A new test should install into a first and second prefix, the first twice over itself and the second pre-seeded with a foreign desktop entry and a `bin`. Uninstalling by the first prefix must empty and remove it, leave the second exactly as installed, and remove the archived invoice. Uninstalling by the build folder must then return the second prefix to its pre-install tree. A repeated call must fail.

A third test should tamper the record case by case. Each case must yield exit 1 and the message. `bin/Rozora` must survive, the outside file must keep its content, and the invoice must stay. At the end, both prefixes must be unchanged except for the overwritten record.